The warnings printed after reading the rooms section are not grammatical when the count is one. Today a single bad exit produces something like "1 exits lead nowhere ...; the first is at line 9." Other sections have the same fault. The messages should read naturally in both cases, singular with "it is at line N" for one item and plural with "the first is at line N" for several. These messages are what users see when they load an area.

ReportReadNotes emits three warnings, one each for exits that lead nowhere, exit lines whose direction is not 0 to 5, and stray characters in the rooms section. Each builds its text with Format from a single plural template, "%d exits lead ...; the first is at line %d.", so a count of 1 gives "1 exits lead" and "the first is at line". That is wrong in two places: the noun and verb agreement, and the phrase "the first", which makes no sense when there is only one item.

I could write an inline ternary in each call, as the objects section now does for its stray-character warning. But this function has three warnings of the same shape, and three copies of the same ternary clutter it. I would rather add a small helper that takes the count, the singular and plural phrases, and the line, and picks both the phrase and the ending. Each call then passes whole phrases. A helper that adds an "s" to a word would not do, because the verbs also change ("leads", "was dropped", "was skipped"). The Warn calls keep the same line argument, and the condition for warning stays count greater than zero, so the plural branch covers every count above one.

Tests should check the exact text for a count of 1 and for a larger count in each of the three warnings. They should also check that the reported line is unchanged. The other sections' messages are being reworded at the same time, so their tests probably need updated expected strings too.